Several benchmark sources each carry their own copy of the same helpers: one registers a timed benchmark, the other times a plain memcpy baseline. The copies have already begun to drift. There should be one shared definition so every benchmark group registers and measures its baseline the same way.

In this benchmark file an anonymous namespace holds registerTimed and registerCopy. registerTimed registers a benchmark in milliseconds using real time. registerCopy times a memcpy of the frame's bytes into a QImage copied once before the loop. At least two other benchmark sources define the same pair. One of them adds a manual-time flag to registerTimed, so the copies already differ. I will move both helpers into a shared Registration.h, include it here, and delete the local versions. The shared registerTimed probably needs the optional manual parameter, defaulting to false, so calls elsewhere that depend on manual timing keep working. The shared helpers must be inline, or live in their own compilation unit, to avoid duplicate symbols across the benchmark files.

This fits alongside the related cleanup where BandWorkers gains a firstRow that replaces hand-written band-boundary arithmetic. The split stays the same: rows times band, divided by count, computed in 64 bits. The /copy benchmark names must not change so earlier results stay comparable. Whether std::function and cstring still have to be included here needs a look. A build of every benchmark target plus a listing of the registered names should confirm nothing is lost.